Procedures that open a local scope with "begin" … "end" run much slower than they should. Each "begin" copies a whole dictionary, and each push or pop throws away every name the interpreter has resolved. It also invalidates what compiled records and remembered builtins hold. So a loop that calls a procedure with locals resolves everything again from the bottom of the stack on every call. Name look-up should stay cheap however deep the dictionary stack grows and however often scopes come and go. Scripts must see the same results as today, including shadowing, "def" into the right dictionary, and the existing errors.

Today each interpreter keeps a 64-entry cache of name resolutions, indexed by the bits of the symbol's identity. A miss walks m_dictionaries from the top down. A hit in the top dictionary is tagged by the low bit of the slot address, so lookupInTop and "def" can store without a search. The whole cache is valid for one binding epoch, and pushDictionary and popDictionary both call bindingsChanged, which moves it. The stamp that compiled records and remembered builtins carry is tied to the same epoch through m_stampEpoch. The result is that every "begin" and every "end" empties the cache and renews the stamp. pushDictionary also heap-allocates a copy of the dictionary it is given.

The cause, then, is that scope changes are treated as global binding changes. A bigger cache would not help, because it is flushed just as often. Walking the stack on every look-up avoids the flush but costs time in proportion to depth. I want shallow binding instead. It is an open-addressed table keyed by name, whose entry holds the current slot and the stack level that owns it. A chain of the bindings each one hides is kept in m_hidden. Pushing, popping or defining in a scope then touches only that scope's names. Dictionaries below m_base, the ones the script started with, are still found lazily by boundSlowly and remembered until the epoch moves. An epoch move means something outside the interpreter changed a dictionary, so syncBindings rebuilds the table and renews the stamp.

For "begin" itself I want to avoid creating a Dictionary at all. beginScope pushes a null placeholder and records where the scope's locals start in m_firstLocal. Locals live in fixed blocks that never move, so table entries can point into them. Only when something asks for the dictionary itself, through dictionaryAt or topDictionary, does madeDictionary build one and repoint the bindings with rebindName. Only the top scope takes new locals, and a lower scope must be made a dictionary first. defineLocal is the inline fast path for "def" into such a scope. It gives up (returns false) whenever builtins are involved, the epoch is stale, or the top is a real dictionary, and the whole "def" then decides.

The stamp now has to mean something narrower. A record may keep a slot only when mayKeep holds: the binding is in the base and has never been rebound while kept. Otherwise it looks the name up at each use. When a kept binding changes, bindingMoved marks the entry and renews the stamp. Because a binding in the "top" stays the top's only while nothing sits above the base, storedEntry must call lookupInTop directly for a store into the top when atBase is false. It also needs bindingFor to learn whether the result may be kept, instead of keeping any hit. goesOnAfterCall has to take the stamp it ran under.

Other edge cases need care. m_base is fixed at the first sync and clamped if the stack shrinks. finish and the destructor must skip null dictionary entries and free the local blocks and the table. The constructor allocates the table only after the value-byte charge, so a refused charge leaves nothing behind. The table grows at a quarter full, first dropping entries that carry neither a slot nor a rebound mark. popDictionary must keep refusing with "attempt to expose protected dictionary" and "dictionary stack underflow", alongside endScope for stacks with more than two dictionaries.

Tests should pin down several things. Nested "begin"/"def"/"end" must shadow and then restore outer bindings. Asking for the current dictionary mid-scope must return all the locals so far, and later "def"s must land in it. A compiled "def" record inside a pushed scope must never store into a stale slot. Rebinding a kept base name must make records and remembered builtins see the new value. Redefining a builtin name inside a local scope must behave as before. Popping the protected base must still report its error.